The patch-tool dialogs each build the same control cluster by hand. That cluster is the side buttons with no auto-default, the OK, Cancel and Help buttons wired to accept, reject and the help topic, and a word-wrapped note label. The macro editor dialog repeats all of this, and so do the sysex message dialog, the patch converter dialog and the small OK/Cancel dialogs. The copies have already begun to drift, so that one OK/Cancel pair gives Cancel no object name. I want this built once and shared, so every dialog behaves the same and tests can find the same named widgets.

Today the MacroEditorDialog constructor creates the Add macro, Add parameter, Delete, Filter and Patch info buttons one by one. Each gets an object name, and each later has setAutoDefault(false) in a loop that also covers cancel and help. It then makes ok with setDefault(true) and builds the note label by hand. Further down it connects ok to accept, cancel to reject, and help to a lambda that calls showHelp(kHelpTopic). The ui/help.h include exists only for that lambda. The same block appears almost word for word in the sysex message and converter dialogs, which is the reason to pull it out.

The helpers belong in listsupport, which every one of these dialogs already includes. sideButton takes text, an object name and a parent, and returns a button with auto-default off. dialogButtons takes the dialog and the help topic, builds ok, cancel and help, does the three connections itself and returns the three pointers. I can unpack them with a structured binding, so the existing tab-order array that names ok, cancel and help keeps working. noteLabel builds the note label. The tiny dialogs get a separate okCancelRow, because their buttons have no accelerators and they put them in a horizontal row, not a side column. I keep it apart rather than adding options to dialogButtons. Once the help connection moves into listsupport, ui/help.h can leave this file and go into listsupport instead.

I have to get a few details right. The help lambda must capture helpTopic by value, since it outlives the call. ok must stay the only default button, so I create it directly rather than through sideButton. In the converter dialog, ok was connected to PatchConverterDialog::accept. dialogButtons connects ok to QDialog::accept. That is a member-function pointer, and since accept is virtual it probably still reaches the override, but this needs a look. The BitRangeDialog cancel button now gains the "cancelButton" object name, which is a small, harmless addition. The macro dialog still sets the note's damaged-module text after noteLabel returns, and its own connections for the side buttons stay as they are.

The header for listsupport needs the declarations and a small DialogButtons aggregate holding ok, cancel and help in that order. The binding depends on that order. I also have to confirm that kHelpTopic is an int, or converts cleanly to one, in each dialog.

Tests should pin down the object names okButton, cancelButton, helpButton and note, and that ok is the default while the others are not auto-default. They should check that clicking OK accepts the dialog and Cancel rejects it, and that the help button shows the dialog's topic. They should also check that the tab order is unchanged. For the converter dialog, a test should confirm that its validating accept override still runs when OK is clicked.